Calling Release() on a form while it is still running ShowModal schedules the widget's destruction as soon as the event loop turns. That loop is the modal loop, so the form gets freed underneath ShowModal. A form released while modal should stay alive until ShowModal has fully returned, and only then be freed.

Right now Release() takes a QPointer to FWidget and queues a zero-delay singleShot on the application instance to tear the widget down. If this happens during ShowModal, the callback runs inside the nested FModalLoop. After the loop exits, ShowModal still touches the form: it reads FModalResult, calls setWindowModality, restores the previous active form and notifies the harness. Any of these can land on freed state. The QPointer only protects the callback itself, not ShowModal's tail.

My plan is to defer. When FModal is set, Release() records a pending release and returns. ShowModal performs it once its own cleanup is done, on the normal path and also in the catch block before rethrowing. I clear the flag before calling Release() again, and FModal is already false at that point, so the call goes down the normal queued path instead of deferring again. The flag needs a member in the class header. A test should release a form from inside its modal loop, for example from a button handler. It should check that ShowModal returns the expected result and that the form is gone only after that. The same check should cover the exception path.